The Output Simulation dialog has no texts of its own in the shared service texts. The CLI `output` command also states its range limits in its own words ("a current must lie within -35..35 mA"), not the words the dialog shows. Put the dialog's caption, band messages and DIP-switch note in the shared texts, so that the GUI and the CLI report an out-of-band value with the same message, word for word.

Today the texts namespace holds only the Span/Zero adjustment strings, and kCurrentUnit and kVoltageUnit sit among them. That placement suggests the units belong to Span/Zero, but the output simulation needs them too. So I move both unit strings to the top, ahead of any section, and put the Output Simulation strings after them: the caption, the current and voltage band messages with their captions, and the DIP-switch note. The texts have to stay exactly as the person knows them, so I keep "withing" and the blank after "30 V". I do not correct them.

The CLI `output` command then takes its check and message from the service through InOutputBand and OutputBandFor, not its own comparisons. Its error becomes the kVoltageBand text, trailing blank included. The program-options test has to expect that exact string for -31 V. The help text says both bounds are allowed, so a test should also show that ±35 mA and ±30 V pass and that values just beyond them are refused. I still need to check the inclusive comparison inside InOutputBand.